The formula list gives no way to see how a formula performed over time. The user has to read the raw back-test figures. The 管理 menu, which the grid also opens on its right button, should offer to open a trend chart of the clicked formula. The main window also needs a trend-chart button that uses the row last clicked in the grid.

Today the formula list panel header declares the grid, the selection buttons, the input box and the 管理 menu. That menu covers export, calculation steps, deletions and the deletion of equivalent formulas. The panel only tells the window that formulas were added or deleted. The trend chart window belongs to the main window, because it needs the workspace, the history columns and the look-back count. So the panel should not build it. Instead I add a signal, trendChartRequested(int row), which the menu action emits for the context row, and the window connects it to its own opening routine. I also update the class comment so the menu description mentions the trend chart.

The main window's button needs a row without any right-click, so the panel exposes currentRow(). It returns the grid's current row, or -1 when there is none or the index is past the model's rows. The window then opens the chart without a formula, or keeps the one it already has. The menu action should emit only when the context row lies within the model. A test should pin down that a stale row emits nothing and that currentRow returns -1 with no selection.